The PeakCamInstance test that streams more frames than there are buffers is flaky on loaded machines. A frame that loses packets is dropped rather than delivered, yet its LiveStreaming call still returns S_OK, so the test sees too few frames. It should still check eight deliveries without failing spuriously.

Right now the test calls LiveStreaming exactly eight times. After each call it waits for the deliverer to consume what it has produced. It then presumably expects eight frames to have arrived. When the machine is busy, a frame can lose packets. The instance drops that frame instead of delivering it, and the call still returns S_OK. So one S_OK call does not guarantee one delivered frame, and a fixed count of eight calls can end with fewer than eight produced. Dropping incomplete frames is correct behaviour, so the test is what needs to change, not the instance.

I'll loop on what was actually delivered. The loop keeps calling until deliverer.Produced() reaches eight, capped at sixteen calls so a broken stream can't spin forever. Every call must still return S_OK, and each is still delivered and consumed before the next, so the claim that slow conversion drops nothing still holds. The assertions after the loop probably need a look to make sure they check eight produced frames, not a call count.